The posting-site, kobo and publication-search page handlers each carry their own copy of the same plumbing. Each has its own host reference and field reader, its own "vault not open" session check, its own status/error posting, and its own walk over the outline to list posting sites. These copies drift apart easily. Each handler should keep only its page-specific behaviour.

Right now KolvaPostingSitePageHandler holds m_host and m_reader and defines _session(), which throws "保管庫が開かれていません。" when there is no session or no outline state. Its postStatus and postError each check hasPage() before posting a {type, message} object. The kobo handler repeats all of this and adds _outline(). The publication-search handler inlines the same session check in several places. Both the kobo and search handlers also walk the novel root down to the PostingSite nodes under the PostingSiteRoot.

I'll move this into a shared base that the handlers inherit privately. The base takes the host and the texts table and provides the session accessors, a line poster, and a posting-site enumerator. I'm choosing private inheritance over a held helper object so the existing _session() calls keep compiling unchanged, and callers outside see no new interface. A few things must behave exactly as before: the thrown message, skipping posts when there is no page, and stopping after the first PostingSiteRoot, which the kobo code does with break. The posting-site JSON ordering and field names also have to stay the same, and tests should pin all of these down.